The JPEG reader refuses Huffman-coded files whose headers claim more blocks than their scan data could hold, before it allocates anything. Arithmetic-coded files get no such check. A file of a few hundred bytes can claim a 16384 x 16384 picture, and the reader then allocates the full texture plus the library's coefficient buffers and spends time decoding it. A picture within the size limits can also be made expensive by repeating many scans over it. Such files should be refused early with a plain-worded error, while ordinary arithmetic-coded pictures still decode.

Today the reader walks the file's markers before it creates a texture, and compares the frame's block count with the bytes of scan data. That comparison rests on a Huffman-coded block costing at least one bit, which gives the "at most one block per bit" refusal. Arithmetic coding has no such floor. Under T.81 D.2.6 the decoder supplies zeros up to the end of a scan, so trailing zero bytes are never written and a handful of bytes can stand for any number of blocks. The existing check probably applies only to Huffman-coded files, because for arithmetic-coded ones it would refuse nothing. Those files therefore reach the texture allocation and the library's decode at whatever size their header claims.

I can't use a one-bit-per-block rule here, so I'll bound work by bytes instead. The limit is 64 blocks per byte of scan data, which is what a picture of large flat areas needs, plus 2^20 free blocks. That allowance is a grey 8192 x 8192 picture, the same 64 MiB slack the readers allow for partial reads. Memory and time then grow with the file size. The cost is that a large arithmetic-coded picture of nearly one value gets refused, and I accept that. I considered refusing arithmetic coding outright, but that throws away valid files. Bounding only the frame's blocks() is not enough either: a progressive file can repeat band scans over the same picture, each one decoding every block of its components. So the walker has to add up, across every scan of the first frame, the blocks of each component that scan names. That needs component identifiers on each sampling entry, a per-component block count split out of blocks(), and a 256-entry table of blocks per identifier. A scan that names an identifier the frame lacks counts zero. If an identifier repeats, the first one counts. A scan header too short for its component count contributes nothing. Blocks are counted without the padding of interleaved scans.

The loader then fails with NotEnoughData and a message that names the width, height, the word "arithmetic-coded", the decoded block total and the scan bytes. It has to do this before addTexture.

This file gets a hand-built stream generator. It writes one quantisation table of ones, a SOF9 or SOF10 frame for one or three components (with luma factors configurable and the others 1x1), an optional DRI, and scans of zero bytes optionally followed by RST markers. A progressive stream gets an interleaved DC scan followed by a chosen number of AC bands per component, and zero bands means DC only. Zero data decodes as the more probable symbol. In an AC scan that means no end of block, so the library warns of a bad code but still produces output, which lets the accepted cases be checked against a reference decode.

The test should pin the following. A 16384 x 16384 file is refused whether it is progressive or sequential, colour or grey, subsampled, or carries restarts. A 4096 x 4096 grey progressive file split into 63 bands is refused, since 64 scans of 262144 blocks each far exceeds the bound. The same picture with a DC scan only, in grey and in 2x2-subsampled colour, stays within the 2^20 slack, loads, and matches the reference RGBA decode exactly.

For the refused cases, I'll also check that the largest allocation during the load stays under 1 MiB wherever it can be measured, which shows the refusal comes before any large buffer. I'll also check the error code, the message text, and that there are no textures. Each case writes its file to the temporary directory under a name that includes the case name and the process id, so parallel runs don't collide, and removes the file afterwards.